If the program crashes or is killed partway through a spectrum scan, every point measured so far is lost. A long scan then has to be run again from the start. Nothing collected during a scan reaches the disk until the operator saves the spectrum. We want a scan that was cut short to survive, losing at most about a second of data. On the next start the operator should be offered the unfinished scan, with its parameters and timestamp, as a curve in the graph. Scans that end normally, or that have been saved, should leave nothing behind to offer.

Today `AddScanPoints` takes `FCurveLock`, appends the corrected points to the live curve, and posts `UM_CURVE_DATA` so the window redraws. Nothing about the running scan touches the disk. Its points exist only in memory until the operator saves the spectrum, so a crash mid-scan loses them all. The fix is to keep a write-through copy of the running scan in the data folder. We delete it when the scan ends and read it back at the next start.

The copy has to be cheap and never half-written. I will rewrite the whole record each time through `WriteFileAtomic`, rather than appending, so a crash during the write leaves the previous snapshot intact. The record's size is bounded by the curve's point limit, so a full rewrite is affordable. It also keeps the format a single self-describing blob that `ParseScanRecovery` can validate. Writing on every batch of points would be too much I/O. A 1000 ms `FRecoveryTimer`, reset at `BeginCurve`, bounds the loss to about a second. `FRecoveryWritten` skips a write when the point count has not changed since the last snapshot.

Locking matters more than the write itself. `AddScanPoints` runs on the worker under `FCurveLock`, and the window thread takes that lock and the curve's `Mutex` to draw. If the worker wrote to disk while holding either, a slow disk would freeze the UI. So I split the work. `AppendScanPoints` does the existing work under the locks. While holding the curve's mutex, it copies the info and values, and it serializes them into a buffer after releasing that mutex. The outer `AddScanPoints` writes that buffer only after every lock is released.

The record also needs the scan's parameters and its start time. The parameters are only settled on the window thread inside `PrepareCurve`'s Invoke. I copy the slot's params into `FRecoveryParams` there, and the worker reads them later. `BeginCurve` stamps the local time with `localtime_r` into `FRecoveryStarted`. It turns recovery on only when there is a curve. `EndCurve` clears the flag and removes the file however the scan ended, because by then the points are in the graph. A successful `SaveSpectrumFile` also discards the file. That means the rest of `SaveSpectrumFile` has to move to atomic writes too, so a full disk can't cost both the saved file and the recovery copy. The header needs the new members, and `TForm1` needs a start-up prompt.

On the reading side, `PendingRecovery` refuses any file larger than `RecoveryValuesOffset + 4 * kMaxCurvePoints` bytes. It also refuses any file `ParseScanRecovery` rejects, and deletes a file that is unusable so the prompt does not return on every launch. The parser probably needs the stored-curve descriptor check, so that check becomes a shared `StoredCurveInfoUsable`. `RestoreRecovery` applies the recovered params as current and creates a new slot. It loads the points with the saved info, notifies the graph, and returns -1 when no slot is free. It leaves the file in place so that a second crash before saving still recovers.

Tests should cover several cases:
- A recovery file appears during a long scan once the interval has passed, and it holds the points collected so far.
- The file is gone after the scan ends.
- A file left behind is returned by `PendingRecovery` with matching params, date and values.
- Oversized or corrupt files are removed and yield nothing.
- Restoring adds a curve and keeps the file.
- Saving the spectrum removes the file.